When kelvo-enhance writes a JPEG from a JPEG input, it copies every EXIF and XMP block it finds. It also asks the decoder to hold every APP1 and APP2 marker in memory. A file packed with many such markers can therefore use memory far beyond what the output needs. The comment marker is lost, and extended XMP gets no special handling. The output should carry what a photo needs: the EXIF block, the XMP packet with its extended parts, the ICC profile, the comment and the density. Reading a file with many markers should cost time in proportion to the file and memory in proportion to what is kept.

Today the header has two calls. jpegMetadataKeep asks the decoder to keep the APP1 and APP2 markers before jpeg_read_header. jpegMetadataRead then copies from the decoder every EXIF and XMP block into the app1 array, in file order, and reassembles the ICC profile from the APP2 pieces. Because the decoder does the saving, it holds every marker of those types, however many there are. The app1 array then duplicates all of them. COM markers are never requested, so a comment never reaches the output.

The cause lies in letting the decoder choose what to hold. As far as I know, marker saving in libjpeg is per marker type, with a length cap, and no cap on count. Raising or lowering that cap cannot say "the first EXIF block only", and it cannot tell an XMP packet from an unrelated APP1 block. So I want to read the markers myself. The caller already has the file bytes in memory, probably also for the new standard-input path. I make one pass from the start-of-image marker up to the first scan, stepping by each marker's stated length. I keep only the first EXIF block, the first XMP packet, the extended XMP pieces that packet names, the APP2 profile pieces and the first comment. Everything else is stepped over without a copy.

The new jpegMetadataRead takes the bytes and a size, and it has to stop cleanly whenever the markers stop making sense. Cases to cover are a length running past the end, a length too short to hold itself, and a file that ends before any scan. In those cases I stop reading and let the decoder report the fault; running out of memory is the only failure returned. Extended XMP pieces are probably matched to the identifier the main packet names. Pieces of some other extended packet, or pieces met before the packet itself, need a clear rule. Profile pieces that do not form one profile still set iccDropped. Since I now do that reassembly myself, the old remark about suppressing the decoder's profile warnings goes away.

The density still comes from the decoder's JFIF parse, so it moves to its own call after jpeg_read_header. Other code needs a look. The program's decode path must drop the jpegMetadataKeep call and pass the bytes in. The JPEG writer must emit exif, xmp, the xmpExtended pieces, the comment and the profile instead of the app1 array. jpegMetadataPresent and jpegMetadataFree must learn the new fields. The usage text that lists what a JPEG output keeps should mention the comment.

Tests should pin down several behaviours. A comment survives the round trip, and a second comment does not. With two EXIF or two XMP blocks, only the first of each is written. Unrelated APP1 blocks are dropped. A split ICC profile still reassembles byte for byte, and a broken one is dropped with the flag set. A file with a great many small markers reads correctly. A file truncated inside a marker does not read past its end. Multi-scan files and unusual sampling factors, which the test helpers can now produce, should still carry their metadata.